When a replication master stops, it can hang for up to 30 seconds. A checkpoint that is under way waits Berkeley DB's checkpoint delay for its clients while it holds a lock the shutdown needs. A stopping server should finish in seconds and not sit out that delay.

Right now the supervisor thread calls txn_checkpoint every few ticks. On a master, Berkeley DB first waits out the replication checkpoint delay, 30 seconds unless DB_CONFIG sets another value, so that clients can flush before the checkpoint is logged. If Term arrives during that wait, it blocks on the lock the checkpoint holds. The integration tests have hidden this by setting DB_REP_CHECKPOINT_DELAY to 0, and the stop tests now keep the default so the problem shows. One option is to tell operators to set the delay to 0 in DB_CONFIG. I don't want that, because it changes how a running master behaves. A stopping master needs no delay anyway, since each client flushes when the checkpoint record reaches it.

So I am declaring KADU10DBControl_EndCheckpointDelay in this header. It sets the delay to zero and does nothing when replication is off. The supervisor's Term will call it, but an already-started sleep sits in a single select() and won't see the new value. Term therefore also has to signal the checkpointing thread, repeatedly and with a bounded number of tries, until the in-checkpoint flag clears. A test should check that a master keeping the default delay stops within a few seconds.